When the program quits, the Linux tray icon's loop is probably not among the tasks that quit waits for, so it may never be woken or joined, and the icon could stay on the session bus after quit returns. Quit should stop the tray's loop within its deadline and take the icon off the bus, and a test should prove it.

Quitting goes through util::stopTasks with a deadline, and it returns the names of tasks that did not end in time. The tray's loop probably sits blocked in its own bus dispatch, which a stop flag cannot interrupt. The tasks layer now lets a task register a wake with StopToken::onStop, and that wake runs at once if the stop has already come. So the tray has to run as a started task and register a wake that breaks its loop. When the loop returns, the item's bus name should be released, as it already is when the tray is removed. I prefer this to having quit call a separate tray-specific stop, because then the one stop path covers it, and a hung tray shows up by name in what stopTasks returns.

The test builds the tray against the fake watcher and notifications and first checks that the registered item's name has an owner. It then calls stopTasks with a 60-second limit. It pins down two things: the returned list is empty, meaning the tray's loop ended before the deadline, and the item's name no longer has an owner. The tray object still exists at that point, so the name is released by the loop ending, not by the tray being destroyed.